Process-wide singletons such as the logo manager are created once and then live until the process exits, so state set in one test case carries into the next. Tests need each case to start from fresh shared objects, so cases cannot affect each other.

Right now LogoManager::shared() keeps a function-local static pointer. A lambda builds it once, moving it to the application thread when a QCoreApplication exists, and it is never released or rebuilt. Whatever a test does to the logo manager therefore stays for every later case. The same pattern shows up in StoredSettings, LocalizationManager, NotificationCenter and others, so fixing LogoManager alone would leave the problem in place.

I want every such singleton to go through one registry, SharedInstances::get<T>, which takes the same creation lambda and can drop the instance between cases. I keep the moveToThread step inside the lambda so thread affinity does not change. Keeping the lambda form also keeps creation lazy. The header include is the only other change in this file. A test should pin down that after a reset, LogoManager::shared() hands back a new instance with default state. It should also check that the new instance still lives on the application thread.